While a download is running, the progress dialog can re-enter the transfer that is reporting progress to it. Updating the dialog's value spins the event loop, so network callbacks run again in the middle of a progress report. The dialog should still show the label, the amount received and a determinate or busy bar, but updating it must not re-enter the transfer.

Right now QtProgressDialog::progress updates the label, then calls setMaximum and setValue on the QProgressDialog itself. It uses kSteps when the total is known and a maximum of 0, a busy bar, when the size is unknown. For a modal dialog, QProgressDialog::setValue processes events itself. The transfer's next progress signal can then be handled while we are still inside the previous one, so the transfer code gets re-entered. The label update is not the trigger, so it can stay as it is.

The fix I want is to give the dialog its own QProgressBar in begin() through setBar, starting in busy mode with a range of 0 to 0. I keep it in a QPointer<QProgressBar> bar_ member in the header and drive that bar directly, because setting a value on a plain bar only repaints and does not run the event loop. If the bar is gone, progress returns after updating the label. The early return for a canceled dialog stays. A test should check that reporting progress on a modal dialog never triggers nested progress calls, and that the bar moves between determinate and busy depending on whether total is positive.